The upcoming whole-file verification needs to read an AVI header list by exactly the rules the file reader already uses. Those rules are the main header's size bounds, the cap on the declared stream count, the way each stream's header list is found in order, and the errors when a stream's strh or strf is missing. Today they live privately inside the reader, so a second reader would have to copy them, and the two could drift apart. The goal is one shared definition that both follow, with the reader's behaviour and error messages unchanged.

Right now `AVIFile` does all the header list work itself. `findHeaderList` checks that the first chunk is LIST:hdrl and refuses an empty list. `readMainHeader` requires the first child to be avih and refuses one smaller than `minMainHeaderBytes` (48). It clamps `cb` to `maxMainHeaderBytes` (56), reads that many bytes into `mainHeader_` after the fcc and cb fields, and sets `fcc` itself. `readStreams` then refuses a `dwStreams` above `maxStreams`. For each stream index it walks forward to the next LIST:strl, because the i-th strl is the next one after the (i-1)-th. It throws through `streamError` when the list, its strh or its strf is missing. Only after all that does it build the `AVIStream` and, if metadata is wanted, pick up strn and indx.

The background verifier is coming, along with a fuzz regression that runs it over every input. It has to agree with the reader about what a valid header list is. If it reimplements the 48/56 bounds, the stream cap and the strl walk, the first fix made to one copy and not the other turns into disagreement between the property page and the verifier. So I want those rules in one place that both call.

I'm splitting it two ways. `readMainHeader` becomes a free function in a shared header list module. It takes the hdrl chunk and returns the `AVIMAINHEADER`, and the constructor stores the result in `mainHeader_`. The strl walk becomes `forEachStreamList`. It takes the hdrl, the declared count and a callback that gets the index, the strl list and its strh and strf, with the cap and the three "not found" errors enforced inside it. I'm not handing back a vector of chunk pointers: a callback keeps the walk's order and its early throw exactly as they are. And what each caller does per stream differs anyway. Here that means building `AVIStream` and reading strn and indx. The verifier probably checks other things. So `readStreams` shrinks to that callback, and `minMainHeaderBytes`, `maxMainHeaderBytes` and `streamError` leave this file.

The empty-list check needs care. `findHeaderList` throws "AVI header list is empty" before anything dereferences `hdrl.begin()`. Once the main header read moves out, that guard has to move with it, or the verifier would dereference an empty list. So the check goes into the shared `readMainHeader` next to the avih check, and `findHeaderList` keeps only the LIST:hdrl test. The per-stream chunk lookups stay as they are, and the comment about strl children already being read still holds. `seekTo` and the extended header constants stay here for what still uses them. The private `readMainHeader` declaration in the class header goes. Whether `<algorithm>` is still needed here is worth a look once `std::min` leaves.

Other edge cases carry over unchanged. A `dwStreams` of zero walks nothing. The search for each strl list skips odd or unrelated chunks between strl lists. A count larger than the strl lists present fails with the stream's index in the message rather than reading past the end. An avih of 48 to 56 bytes is read in full, and a larger one is cut at 56.

For tests, the existing reader tests should pass untouched, since the messages and order of checks are the same. That includes the empty header list, a missing or short avih, too many streams, and a missing strl, strh or strf. What this sharing is really for is pinned down by the fuzz regression. With `FileVerifier` run over the same bytes as the report, it will flag any of its inputs on which the verifier reports a fault.